The "one minute behind" starting value for a newly found device's recordedMinute is worked out inline inside Scan::find. A command-line tool now needs to seed found devices the same way. The rule should live in one place beside DeviceEntry, so the window and the CLI cannot drift apart.

Today Scan::find reads the minute from clock_(), subtracts one, adds 256, takes the result modulo 256 and casts it to a byte. So a device found in minute 0 gets 255, which never matches a real minute, and its first reading is recorded. The CLI path in runRead builds a DeviceEntry with recordedMinute 0. Other callers will probably want the same "record the first reading" behaviour, and copying the arithmetic risks small differences, such as dropping the +256 and getting a negative value cast to a byte. I'll put an inline minuteBefore(const QDateTime&) in the header next to DeviceEntry, with the comment that explains the 255 case. That keeps it free of Scan state. I'm not making it a DeviceEntry member because the struct is plain data.

The header then needs QDateTime, and Scan::find collapses to a single call. A test should check minute 0 gives 255, minute 1 gives 0, and minute 59 gives 58. It should also check that a device found by scan gets that value. Whether runRead should use it too still needs a look.